The painted pictures (the about picture, the vertical title strip, and the other generated art) are always rendered at one device pixel per logical pixel. On high-DPI screens they are upscaled and look soft or blurry next to crisp native widgets and text. I want these pictures to be drawn at the screen's device pixel ratio so they stay sharp. Their logical layout, size and look must stay the same at a ratio of 1. Existing drawing code should keep working in logical coordinates, so the artwork does not need to be redrawn for each scale.

Right now `blank(QSize)` builds a transparent ARGB32 premultiplied image at exactly the logical size. `aboutPicture` and `verticalTitlePicture` then paint on it in logical coordinates of 345×489 and 34×219. There is no notion of device pixel ratio, so on a 2× display Qt stretches these images and they blur. The fix is to allocate the backing store at the device size and tag it with `setDevicePixelRatio`. QPainter then scales automatically, and every existing coordinate in the painting code stays valid. I'm giving `blank` a ratio parameter that defaults to 1 and rounding the pixel dimensions up with `qCeil`, so a fractional ratio such as 1.25 never cuts off the last row or column. Redrawing each picture with explicit scale factors would be much more invasive.

One trap is `image.rect()`. It returns device pixels, so at ratio 2 the background fills would use a rect twice the logical size. That is harmless at best and wrong if the coordinates ever feed into gradients or layout. I'm replacing those fills with a logical `QRectF` built from `size`. I'm doing the same for any other use of the image's own dimensions in this file that assumes logical units, and that still needs checking. `aboutPicture` and `verticalTitlePicture` take the ratio as a parameter, so their declarations and callers must change too. Callers should pass something like the window's `devicePixelRatio()`. `appIcon(int)` probably stays at ratio 1 since it is sized in pixels, but I'll check how it uses `blank`.

A test should render each picture at ratio 1 and at ratio 2. It should check that the pixel size equals the logical size times the ratio, rounded up, and that `deviceIndependentSize()` equals the logical size. It should also sample that the background reaches the bottom-right corner at both ratios.